When a date or time entry control is hidden while its calendar pop-up is open, for example when the editor hosting it lets it go, the pop-up stays open and the input panel stays down. Hiding the control should close the pop-up and bring the input panel back, the same as deleting it does.

Today the pop-up of an entry control is closed when the user escapes it, chooses a day, or deletes the control. Deletion already brings the input panel back. Hiding is a different path: an editor that lets the control go may only hide it and keep it alive, and nothing closes the pop-up then. The calendar stays up for a control that can no longer be seen, and the input panel stays hidden. The cleanest fix is to override hideEvent in CEntryCtrlBase. It calls ClosePopup and then passes the event on to QWidget. Putting this in the base class covers every entry kind with a drop, and editors do not each have to remember to close the pop-up.

The test should open the calendar, hide the control, and check two things: IsPopupOpen is false and CInputPanel is shown again. It then shows the control once more so the existing deletion case can reuse it. One edge case still needs a look: ClosePopup has to be harmless when no pop-up is open, since hideEvent also fires for ordinary hides.